The main dialog's command table still routes six window messages that nothing on this Qt platform ever sends: background erase, caption double click, window menu, paint, drag icon and maximised size. Handlers that need an argument get raw integers, and the toolbar's tooltip request reaches its handler as a pointer cast to an integer. The menu's layout and its translatable texts live in two tables that only line up by position, so they can drift apart without anyone noticing. I want the dead routes gone, handlers that take properly typed values, and one menu description that holds layout, keys and default texts together.

Today `CMainDlg::CommandTable()` has 64 routes. Besides the menu, toolbar, player and tree routes, it maps `WM_ERASEBKGND`, `WM_NCLBUTTONDBLCLK`, `WM_SYSCOMMAND`, `WM_PAINT`, `WM_QUERYDRAGICON` and `WM_GETMINMAXINFO` to handlers. Under Qt nothing posts those messages. The one real use is `OnInitDialog` calling `OnGetMinMaxInfo()` directly to size the window before `showMaximized()`. The slider passes its action as a `quintptr` through `OnMessage(WM_HSCROLL, ...)`. The toolbar passes its `ToolTipRequest*` through `OnNotify` as a `reinterpret_cast<qintptr>`. So the handler pointer type has to be loose enough to accept integers for everything.

I will delete the six message routes, which brings the table to 58 entries. The sizing code becomes a plain call to fit the window to the screen's work area, so it no longer poses as a message handler. For the arguments, I will make `CommandRoute::handler` a `std::variant` of member-function-pointer types: no argument, an `int`, or a `ToolTipRequest&`. Call sites then dispatch through `FindRoute` and hand over the real value. I prefer the variant to a single generic signature with casts. The type of each handler then shows in the table itself, and a wrong pairing fails to compile rather than misbehaving at run time. The slider and tooltip lambdas still record the current message, so any handler that reads `m_currentMessage` keeps working. The app-wide event filter also looks more intrusive than needed. Filtering only the seven push buttons, so the window's Return rule sees the key first, seems narrower, though I still need to confirm nothing else relied on the global filter.

The menu problem is duplication. `kMenu131` holds popups with nested items. A separate text table holds key rows keyed by menu index, position and command id. A test has to prove that each text row names the item at its position. I will fold both into one flat table of rows. Each row carries a popup index (negative for a top-level header), a position, a command id (0 for a separator), a key and a default text. The builder walks that table once, and text replacement walks the same rows. Alignment is then true by construction, not by a check. Flattening beats keeping the nested form with texts attached because the replacement code wants exactly one pass over keyed rows.

There are edge cases to handle. Separators carry neither key nor text. Header rows carry a key, and their positions must count 0, 1, 2 and so on. Item rows within a popup must also appear in position order, because the builder appends actions in sequence. The builder must tolerate a popup index outside the six-slot array, and text replacement must skip separators and positions past the end of a menu.

The ids the tests and dialog need move into one ids header, replacing the old window-message, app-message and command-id headers. The include lists in the tests and the dialog change accordingly. The six removed messages no longer have named constants, so the test checks their raw numbers.

The tests should pin these points:
- The table has 58 distinct routes, with no empty handler, checked via `std::visit`.
- The six message numbers have no route, while `WM_TIMER`, `WM_HSCROLL`, `WM_PLAYER_EVENT`, `WM_APP_MEASURE_END` and `WM_CLOSE` still do.
- The `WM_HSCROLL` handler holds the `int` alternative and the tooltip handler holds the `ToolTipRequest&` one.
- Rebuilt from the flat table, the separator positions and popup sizes (9, 13, 6, 18, 7, 2) are unchanged.
- Every header row has a key and every item row has a non-empty key.
- There are exactly `kMenuPopupCount` header rows and 41 item rows.